The config dialog's plate-prefix list is always read from the program's own language folder. Because of that, the plate-list mode can't be pointed at other language files, for example in a test that writes its own zh_CN.ini with a [Provinces] section. The dialog's caller should be able to choose where the language files come from. When it doesn't say, the program's folder should still be used.

Today BaseConfigDlg gets the prefix file from CLanguages::Instance().FileOf(kPlateListLanguageRow), which is a process-wide singleton. So the only way to exercise plate-list mode is whatever sits in the installed language folder. I want the folder to be something the dialog's setup carries, so I'm giving ConfigDlgSetup and ConfigContext a languageFolder path. TabConfigDlg fills the context copy from the setup, and falls back to CLanguages::Instance().Folder() when the setup leaves it empty, so normal callers keep today's behaviour. The base page then builds the path itself as that folder plus LanguageCode(kPlateListLanguageRow) plus ".ini". That means TabConfigDlg needs the Language header.

Another option would be to reconfigure the singleton from tests, but that leaks global state between tests. An explicit field is cleaner. Other pages that read language files may need the same treatment and still need a look. The test should write a zh_CN.ini with three provinces and set current language 1. It should then check that three prefixes appear, that choosing index 2 saves 130 as the plate's first byte with the rest of the text after it, and that reopening the dialog restores the index, the text and the checkbox.